The settings dialog's colour page has three problems. On high-DPI screens the sample note picture is blurry, because the same low-resolution image is stretched. The "아래쪽 메뉴 보이기" check box sits at a fixed position, so with a wider font its text can spill past the right edge of the page, and the hand pointing at it can end up out of line. And the dialog can fall behind the notes it configures. The picture should stay sharp at any pixel ratio, the check box and its hand should stay inside the page, and the dialog should stay above the notes.

Right now buildColorPage reads ":/dialogs/config_note.jpg" through a QImageReader and sets it on imgNote only if the decode worked. imgNote has a fixed geometry of 235 by 175, so on a screen with a device pixel ratio of 2 the pixmap is scaled up and looks soft. A second asset drawn at twice the pixels, 470 by 350, fixes that. I want a small free function that takes the ratio and, for anything above 1, reads the @2x file and tags it with device pixel ratio 2.0, so the logical size stays 235 by 175. Otherwise it reads the plain file at 1.0. I call it with imgNote->devicePixelRatioF() at build time. Ratios like 1.25 or 1.5 also get the 2x picture, which downscales more cleanly than the small one upscales. If a decode fails, the null image just yields an empty pixmap, the same effect as the old null check.

The check box is placed with move(356, 175) and adjustSize(). The hand "☜" is a label at 340, 177 and is kept only as a local variable. Whether the text fits depends on the font metrics of fonts::fixedPitch(12) on the machine, so a fixed left edge cannot be trusted. I also can't compute the position at build time, because the page area has no final width until the QTabWidget lays it out. So I install an event filter on the area and, on its Resize event, recompute. The new placeToolbarChoice calls adjustSize, then sets left to the smaller of 356 and the area width minus the box width. It moves the box there, keeping its y, and moves the hand to two pixels left of that, also keeping its y. That means keeping the hand as a member, labHand, declared in the header beside cbToolbar along with the private method. I keep 356 as a named design constant so the box never moves right of where it was designed. It only moves left when it would overflow.

The existing eventFilter already handles Close from noteWindow. I add the Resize check on cbToolbar->parentWidget() before passing on to QDialog::eventFilter. Besides noteWindow, no other widget gets the filter, so the check is narrow.

For staying above the notes, the dialog's flags gain Qt::WindowStaysOnTopHint. Notes are probably top-most windows themselves, so without the hint the dialog can be hidden behind one. I'll update the flags comment to say so, referring to keepAboveNotes.

One edge case: if the page were narrower than the box, left could fall below the picture's right edge. The design width of 502 should leave room. The test checks this and would catch it if it happened.

The test should confirm the @2x resource decodes to 470 by 350. It should compare a few sample pixels between the two images, at doubled coordinates with a small tolerance for JPEG noise, so they really are the same picture. It should keep the shown pixmap at 235 by 175 and keep the green title-bar check. Then it shows the dialog, waits for it to be exposed, and asserts four things: the box geometry lies inside its parent's rect, the box is at least as wide as its size hint, the hand ends before the box starts, and the hand starts after the picture's right edge. A test host elsewhere also needs its OpenWebAddress override updated to the new signature, which is unrelated to this dialog.